The test helper that builds the lobby's command line always puts the fixed location "本地测试桌" in the line. Tests need to supply their own location text, for example one containing blanks. That lets a test check how the client behaves when the line reaches it cut into separate arguments at every blank, as an unquoted shell line would be.

LobbyCommandLine joins the player name, the client login token, 127.0.0.1 and the server port with '$'. It then adds the location, the proxy part (direct, or SOCKS5 on 127.0.0.1 when proxyPort is nonzero), the ordinary-lobby flag and the game folder. The location is written straight into the format string, so no caller can change it. I'll make it a parameter placed between the port and the proxy part, with a '$' after it. I'll join it by concatenation rather than with another arg(). That way a location containing text such as "%1" is never seen as a placeholder.

In the header the parameter defaults to the old text, so existing callers build the same line as before. The client-run helper can then pass a location with blanks and split the line at u' ' for a new start mode. A test should pin down that a location with blanks still reaches the client whole once the pieces are joined back, and that the default line matches the old one exactly.